When a test row has no total N and one of its interval counts is not a count, the open-account report says that N is not plotted. It does this for every log. But only TPJ and GTJ logs build their totals by summing the intervals. Logs of other kinds are wrongly listed as missing an N. The report should name such values only for logs whose totals come from the intervals.

Today NameValuesNotDrawn walks the SPT rows. When a row's total is Empty, it reads the three interval columns starting at kSptFirstTenColumn and adds an entry under kAccountCountNotPlotted for each interval that is not a count. The comment already says the total comes from the intervals only in TPJ or GTJ logs. The function has no way to know which kind of log it has, so it applies the rule to every log. The fix is to pass the source kind in. The function then skips the interval check unless the kind is kSourceTpj or kSourceGtj. The check for the typed total stays as it is for every kind.

I put sourceKind before the defaulted boring argument and do not give it a default, so every caller has to supply it. OnOpen already holds `kind`. The section writer has `L`, which it also stores as kHeaderSourceKind, so both pass that value through. The existing Stelvo test now passes kSourceTpj and still expects one entry. The header comment should explain the new parameter. A test should also check that the same table read as a non-interval kind produces no entries. Other callers, if any exist, still need a look.